Outside Windows, the demo player has just one desktop icon: a single 32 x 32 PNG copied from the 16-colour image in the program icon. Launchers and docks that want 48, 64, 128 or 256 pixels have to scale it, so the icon looks blurry or blocky there. The player should come with a PNG icon at each usual theme size from 16 to 256. Each should show the same window design as the program icon, with crisp pixels and unchanged proportions. At the larger sizes the caption buttons should have a proper bevel, and the Windows .ico must stay exactly as it is.

Right now windowIcon32Colour builds a fixed 32 x 32, 4-bit image. It places the raised border, the navy title bar, the three flat caption buttons with their symbols and the sunken client area using pixelart::fill and single im.at writes at hard-coded coordinates. The asset generator then takes image 1 of the finished .ico and saves it as the only PNG for other desktops. The design therefore exists only at 32 pixels, and any larger desktop icon can only come from resampling.

I don't want to resample the 32-pixel image in the generator. At 48 the factor is 1.5, so nearest-neighbour gives uneven stripes, and smooth scaling blurs the one-pixel borders. Hand-drawing a design for every size would be more artwork than this needs. Instead I keep the 32 x 32 plan as the source of truth and draw it onto any square of 32 or more. A small DesignGrid class maps each design coordinate to an image edge with edge(x) = (x * width + 16) / 32. A design rectangle from x0 to x1 then covers the image pixels from edge(x0) to edge(x1 + 1) - 1. Neighbouring parts share their edges, so nothing leaves a gap or overlaps. At width 32, edge(x) is exactly x, which means windowIconColour(32) reproduces the current image pixel for pixel. windowIcon() can switch to it, and the .ico keeps its images. The single-pixel im.at writes become g.dot calls so they scale too.

Drawing instead of scaling also lets me add what the old comment says the 32-pixel version has no room for: a bevel around each caption button. DesignGrid::bevel draws it in image pixels with width im.width / 64. That is zero below 64, so it returns early at 32 and 48. At 64 it is one pixel, at 128 two and at 256 four, which is half a design pixel each time. I fill each button silver, bevel it White and Grey, and only then draw the minimise, maximise and close symbols. They sit on the inner design rows and columns of the button, so the bevel, which stays inside the button's outer design pixel, never covers them.

For edge cases, the constructor throws std::invalid_argument on a non-square image or one under 32 pixels, because the design can't be laid onto those. 16 pixels is still a separate hand-drawn design. A new desktopIcon(size) returns windowIcon16Colour for 16 and windowIconColour(size) otherwise. Its declaration needs adding to the header.

The generator has to change as well. It writes the icon for each of 16, 32, 48, 64, 128 and 256 into icons/hicolor/<size>x<size>/apps/morvix-demo.png and verifies each file's size. It needs a conversion from IndexedImage to an indexed QImage that turns kTransparent into an extra fully transparent colour-table entry, so the PNGs keep the icon's transparency. The old morvix.png goes away, so anything that installs or refers to it probably needs a look, along with the install rules for the new theme folders.

The test should read each installed PNG and compare it against the .ico: image 2 for 16 and image 1 for everything else. It samples the middle of every design pixel, (2x + 1) * size / (2 * design size), so rounded edges don't matter, and checks alpha, plus colour wherever the planned pixel is opaque. Above the design size it skips the caption-button rectangle, design x 11 to 27 and y 5 to 9, since the bevel changes those pixels on purpose. At 16 and 32 every pixel has to match.